When the test harness runs the provider inside its network namespace, the provider's DNS configuration goes to the host machine's /etc/resolv.conf. The namespace needs its own resolver file pointing at the node address, so a test run never alters the machine's DNS settings and name lookups inside the namespace resolve locally.

The harness already prepares a per-namespace etc directory. It writes the test CA bundle into etc/ssl/certs/ca-certificates.crt with write_file_atomic, then sets up the assets directory and the geo database. Nothing provides a resolv.conf there. `ip netns exec` bind-mounts a namespace's own etc files over /etc only when they exist. With no such file, anything the provider writes to /etc/resolv.conf reaches the real host file, and lookups inside the namespace use the host's resolvers rather than the test node.

The fix is to write etc/resolv.conf next to the CA file with a single "nameserver" line for kNodeIp. I use write_file_atomic with mode 0644, the same as the CA file, and return a clear error on failure like the other steps. It has to exist before the first `ip netns exec`, so it goes with the CA step and not later. A test should check that the host's /etc/resolv.conf is byte-for-byte the same after a run, and that the namespace's file gets the provider's DNS settings.